When the relay stream stops and the relay server cannot be told to stop, the only trace is a raw debugger string that ordinary diagnostics never capture. This failure should show up as a warning in the player's regular diagnostics, alongside the other stream warnings.

Today SendRelayStop frames the stop command with FrameRelay and sends it through SendAfterStop with the RELAY_STOP_SEND_MS limit. If the framed message is empty or the byte count sent does not match its length, it calls OutputDebugStringW with a newline-terminated text. That output reaches only an attached debugger, so in the field a relay server left running leaves no trace. I want to route it through the shared diagnostics facility at warning level. The H.264 view's camera failures probably go there too, so log readers find all stream problems in one place.

I switch the include from debug_output.h to diagnostics.h. I call DiagLine with DiagLevel::kWarning, an empty second argument and the same wording. I drop the trailing newline, on the likely assumption that DiagLine ends lines itself; that still needs a check. The condition stays as it is. I also need to confirm nothing else in this file still relies on the old header. A test should force a short send, and also an empty framed message, and check that exactly one warning line carries that text. A full send should produce no line.